The plan window only ever plans the one secondary winding described in the calculator, so a transformer with several windings can't be checked for fit. What's wanted is a "Обмотки" tab where the further windings are listed. While that table asks for all windings, the plan and check pages should show the layout for all of them. The plan settings should also get a rectifier diode-drop field that refuses bad text the same way the other settings do. Without this, a core that holds one secondary looks fine even when the full set won't fit.

Today `PlanWindow::Follow` takes only the press and calls `PlanRun` with the taken settings, the keeper's refusal and the preferred turns. `Recompute` calls `Replan` the same way, and `ShowPlan` passes `planned_` to the header, the plan page, the check page and the drawing. Nothing here knows about further windings. The keeper now holds a windings table (`Rows`), rectifier settings (`Rectifier`) and a diode refusal, but this window ignores all three. Sizing all the windings needs the calculator state from just before the press. `Form1` now records that state as `before_`, so `Follow` has to accept it and keep it.

I'm adding a `WindingsPage` tab placed between "Проверка" and "Настройки". I'm also adding an `EvaluateAll` step that both `Follow` and `Recompute` run. It checks `AsksAllWindings(keeper_.Rows())`. When that is true, it builds the input texts from `planned_.press.inputs` and runs `windings::Evaluate` on a copy of `before_`, passing the taken plan and check settings plus the rectifier, and stores the result in `outcome_`. Working on a copy matters: evaluation changes the record, and the next table change has to start from the same state. Re-evaluating in `Recompute` keeps the figures in step with edits to the table or settings, since the keeper emits `Changed` for both.

The diode drop has to blank the figures exactly as any other refused setting does. I could feed it in through `WindowSettings`, but it belongs to the windings library's settings. So I'll combine the two at this level in a small `Refusal()` that returns the keeper's refusal first and falls back to the diode refusal, and pass that to `PlanRun` and `Replan`. In `ShowPlan`, the pages switch to `ShowAll` with `outcome_` and the matching plan or check settings only when `all_` is set and `planned_.refusal` is empty. Otherwise they keep the old single-winding display. The header, drawing and command enabling still follow `planned_`. The windings page always receives the press and the outcome. `Form1` has to pass `before_` in both call sites and compute its own note from an evaluation of its own. The header needs `windings_page_`, `before_`, `outcome_`, `all_` and the new methods.

Tests should cover these cases. A diode refusal alone must blank the plan as a field refusal does. When the table doesn't ask for all windings, the single-winding pages must stay unchanged. Running `Recompute` twice must give identical outcomes, which shows `before_` isn't mutated. When all windings are asked for but a setting is refused, the pages must fall back to `Show`.